When a recovery manifest is loaded on the new-Mac recovery screen, the file is read and parsed right away, on the UI thread. A slow or large file can freeze the window. Reading should happen off the UI thread. While a read is in progress, the current summary or error should stay on screen. If the user picks files quickly one after another, only the latest pick should take effect.

Right now NewMacRecoveryView::loadManifestFile calls ManifestFile::load synchronously. It stores the result in m_manifestData or m_loadError, resetting the other, and then rebuilds the manifest section. The view holds both the state and the I/O, so the load cannot go async without making the widget messier. Sibling views such as SettingsView and ProtectedItemsView already get their state from a view model, so I will do the same here. I am moving the load into a NewMacRecoveryVM owned by the view. It exposes manifest(), loadError(), isLoading(), load(path) and a changed signal. The view's manifestData() and loadError() accessors become thin forwards, and loadManifestFile goes away. rebuildManifestSection returns early while isLoading() is true, so the old content stays on screen during a read.

The view model has to drop stale results, since two loads can finish in either order. The existing tests that click and then check state right away now need to wait until isLoading() is false. I am adding a latestLoadWins test over both completion orders, presumably driving the loads through QPromise. I am also adding a test that checks the summary stays visible while a second read is pending.